The preview canvas ignores the mouse entirely. Links and buttons in the rendered card text cannot be clicked, and the pointer never changes shape over them. The preview should react to clicks, hovers and presses the way the real card would, while mouse events still stop at the canvas and never reach the window behind it.

Today PreviewCanvas's press, move, release and double-click handlers only accept the event, so the canvas is a dead viewer. The text engine in mc_ already knows the hot zones, because DrawText and SizeText lay them out. What is missing is forwarding the mouse to it through MouseMove, MouseDown and MouseUp. Those calls work in the surface's units, which are device pixels, while Qt gives logical positions. So I add a small inline helper, enImagen, that multiplies by ratio_ and returns a float. I keep it beside prepararImagen and enlazar in the header so the move and release handlers each stay a single call. I also update the header comment, since the canvas now has zones rather than ignoring clicks.

Several things have to change together. First, turn on mouse tracking so hovering changes the pointer shape. Second, have the press send a move first, with the buttons minus the pressed one, so a click with no prior motion still hits the right zone. Third, leave double-click doing nothing, because its first press already acted. Fourth, reset the pointer after painting. Fifth, empty the zones in Limpiar so a cleared card has nothing left to click. Sixth, install a refresh handler so the pressed look, which is drawn outside paintEvent, is repainted after converting back to logical coordinates.

Tests should pin down these cases. A click at ratio 2 must land on the right zone. After Limpiar, no zone should respond. A double click must trigger the action only once.